The relay's HTTP and WebSocket session code is templated on the connection's stream type. Each entry point is compiled twice, once for plain TCP and once for TLS, with explicit instantiations and matching extern declarations to keep that in order. That doubles build work and makes every session change harder. We want plain and TLS connections served by a single, non-templated implementation, with no change in how connections behave.

Today serve_member and serve_http are function templates. The shared header declares them and adds extern template declarations for PlainStream and TlsStream. The .cc files end with the matching explicit instantiations. Session<Stream> and the helpers in the HTTP file follow the stream type, and close_now and finish are overloaded per stream. The only reason for the templates is that plain TCP and TLS are two distinct C++ types. The net side already faces the same split in its sync client and HTTP client, which branch on target->tls to use differently typed streams.

I will build on net::AnyStream from net/stream.h. It holds either a TcpStream or a TlsStream, and it exposes tcp() plus tls(), which returns nullptr for plain connections. serve_member takes AnyStream and builds Session<AnyStream>. The explicit instantiations and the websocket ssl include go away, and the header drops its extern templates in favor of plain declarations. I keep Session as a template and only instantiate it with AnyStream, so as little as possible changes here. close_now and finish become single functions that branch on tls(). The TLS path still does the 2-second async_shutdown. The plain path still shuts down the socket before close.

Callers must now wrap their streams. The fuzzer constructs AnyStream from TcpStream, and the net client code switches its Conn to AnyStream too. The WebSocket layer must still reach divert() through next_layer() and close through get_lowest_layer, so AnyStream probably has to provide both; I'll check. Tests should pin down that plain and TLS connections still upgrade, forward, and close the same way, including TLS shutdown on finish.